The test sources do not follow one formatting style. Some long assignments wrap before the `=` and others after it, short constructor initializers and trivial one-line functions are spread over several lines, and a few statements run past the line width that the rest of the code keeps to. I want the test code reformatted to a single consistent style, so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In this GUI test file, long initialisations wrap before the assignment operator. Examples are the `expected` clipboard string in the copy test and the `opened` flag inside the `opensBy` lambda. The `SaveDialogAnswerer` constructor also puts its `target_` initializer on its own line. The other test files mix conventions too. Some assignments already break after `=` and others before it. Some `QStringLiteral` calls and `QTest::newRow` chains run well past the usual width. Trivial accessors such as `FaultInjectingVfs::count()` take four lines each. The cause is most likely that the formatter configuration and the code have drifted apart, or that some files were never run through it.

I will settle the style in the formatter configuration and then reformat the whole test tree in one pass, rather than fixing the odd cases by hand. Hand edits would drift again, and one mechanical pass keeps every file the same. That probably means putting the break after `=`, allowing short functions and case labels on one line, and fitting initializers on the constructor line when there is room. I should check that CI or any pre-commit format check uses the same configuration. The main thing to watch is the split string literals. The concatenated `expected` clipboard text and the error sentences must keep exactly the same characters. The change should also touch only whitespace, not `switch` bodies or their fall-through. To confirm this, the tests should build and pass unchanged, and the format check should report no differences.